Pasting into a zone label cell refuses the whole paste whenever the text holds anything a label may not take, while typing the same text would keep the acceptable part. A paste into a label should keep what typing the same text keeps, as in the other label boxes.

Today the label cell's editor gets a local LabelValidator that returns Acceptable only when ZoneRowsModel::labelAcceptable passes on the whole new text, and Invalid otherwise. A paste with one unacceptable character is therefore dropped entirely, while typing keeps the acceptable characters. The relay window and the general field boxes are moving their name and label boxes to a shared TypedTextValidator. It judges the text before and after the change through editAsTyped for FieldLabel and can rewrite the input and caret. I use that same validator here, built with FieldLabel and the editor, and delete the local class, so the zone table follows the same rule as every other label box.

setData in the model now runs the value through editAsTyped too and returns false when that gives nothing, so a value that does not come through the editor is probably filtered the same way. I should check whether labelAcceptable still has callers. A test should paste mixed text into a zone label cell and expect the kept text and caret to match typing it. It should also paste wholly unacceptable text and expect the cell to stay unchanged.